The crash-safety tests check that killing a writer mid-save leaves whole files, but the new update history is not checked at all. Each update is archived as a folder under the history directory, holding the banks, ParGen.xml, MQTT_Set_Topic.xml, the job file and an entry record. If the program dies while it archives, the history could be left with a half-written folder: missing files, mixed versions, or an unreadable entry. We want a test that kills the archiving process at random moments and proves that every folder left behind is one complete, readable update.

The crash-safety file already has a kill loop for plain saves. It starts the crash_writer helper, waits for it to report, kills it with SIGKILL, and checks the files. The history writer is new and makes a folder per update: it probably builds under a ".partial-" name and then renames. Nothing tests that this holds when the process dies. I will add a history mode to the same helper process and kill it the same way. Driving the archive code in-process cannot model a real SIGKILL between file writes.

Each round uses a fresh Temp_Folder so that listing stays cheap. I start crash_writer with "history" and the folder, and wait for its first output as a sign it has archived something. Then I sleep a random 5 to 300 ms and kill it. The key invariant is that the visible folders in History_Dir(conf), listed with NoDotAndDotDot, equal in count the entries List_History(conf) returns. A stray visible folder without a readable entry fails the round. Partial folders start with a dot, so this listing should leave them out, though that rests on the writer's naming and Qt's hidden-entry default and still needs a look.

To tell the two alternating versions apart I use the entry's IP: 127.0.0.1 means version 0, otherwise version 1. That relies on test::History_Job using those addresses, which I must keep consistent in the helper. For each entry I compare bank1, bank2, ParGen.xml and MQTT_Set_Topic.xml with test::History_Files_Version(v). I compare Ethernet_Update.xml with Build_Update_Job of the job for that version's src folder. A mixed folder fails on any of these. The result must be Pending, or Ended with exit code 0. A killed archive never runs the updater, so any other outcome means a corrupt record. I stop at the first failing round to keep the output readable.

Across all rounds I require at least 24 entries, two per round, on the assumption that the writer announces only after archiving two. I also require that both versions were seen. Otherwise a writer that always crashed before its second version would pass vacuously. The helper needs the new mode, and the shared test header needs History_Files_Version and History_Job.